The playback benchmark's A/V sync figure hides the part of playback we most need to see. It leaves out the first second after the first picture, so a bad start never shows up, and it gives only the single worst gap, not how often pictures drift. With the player's sync now meant to hold pictures within about a frame of the sound from the very first picture, the benchmark should measure the whole run and report how many shown pictures were more than a frame (at 30/s) off the audio clock. The BENCH_TRACE output should also let a trace be lined up against wall time and dropped pictures.

Today the OnPictureShown callback remembers the pts of the first shown picture in firstShown. It only folds a gap into largest when the picture has audio and its pts is at least 1.0 past firstShown, which skips the start of sound output. With BENCH_TRACE set it prints each picture's pts and pts minus the audio clock. The final line reports max_av_ms along with shown, dropped, CPU and seek cost. That warm-up exclusion was a workaround for start-up behaviour. The player is being changed so the frame timer restarts from now when it lags too far, audio is held until the first picture, and the delay is corrected smoothly by the measured distance. The benchmark should therefore stop forgiving the start, or it cannot show whether those changes work. I drop firstShown and count every picture that has audio.

One worst-case number is too blunt. A single spike looks the same as steady drift. So alongside largest I count pictures whose gap exceeds one frame at 30/s, exposed as beyondFrame and printed as beyond_frame. I use a fixed 1/30 rather than the stream's own frame duration. That keeps the figure comparable across files and needs nothing from the player beyond what the callback already gets. Comparing with a strict greater-than means a gap of exactly one frame does not count. Pictures without audio still never count, as before.

For the trace I want to place each line in time and against drops. So each line also carries seconds since wallStart and the current DroppedPictures. The lambda captures by reference, so wallStart has to exist before the callback is set. I declare it earlier and then re-assign it right before Open, as the existing assignment did, so wall and CPU-per-second figures keep measuring from Open. Callbacks can't fire before Open, so the early value is never seen. The new counter lives under the same mutex as largest, and the final print already holds that lock. I also update the header comment to describe the new figure.

There is no unit test for the bench itself. What matters is that the output line stays parseable with beyond_frame placed between max_av_ms and seek_ms. Runs should be read knowing that max_av_ms now includes the start, so it is not directly comparable with older numbers. The player-side sync changes have their own tests elsewhere, and this tool is how to judge them on real files.